Search request handling carries its own private copy of percent-decoding for query strings, while the common percent-decoding code only handles paths. Query-string decoding should live beside path decoding in the shared module, treating "+" as a space as form submissions require, so the search code can drop its duplicate and both decoders behave the same way.

PercentDecodePath turns each "%XX" with two valid hex digits (checked by HexDigitValue, with i + 2 < size) into a byte and copies everything else through, "+" included. The search code has a local Decoded that does the same but also maps "+" to a space, plus its own HexValue. The only real difference is that one rule, so rather than writing a second loop I will move the body into an internal helper taking a flag for whether "+" means a blank, keep PercentDecodePath as a thin wrapper passing false, and add a query wrapper passing true. The search code then includes the shared header and drops Decoded and HexValue; whatever reads its query parameters probably needs a look to be sure it reaches the shared decoder.

The "+" check must look only at raw input characters, so "%2B" in a query still decodes to a literal "+" and never to a space. Tests should pin that, plus "a+b" giving "a b" as a query but staying "a+b" as a path, invalid escapes like "%zz" and a truncated "%4" at the end passing through unchanged, and path decoding otherwise matching its current results.